When a controller is renamed in the controllers dialog, everything kept for it (its time-out, the page last shown, its plots) stays filed under the old name. On reconnecting under the new name, these are lost and the window falls back to defaults. A rename should carry the controller's kept settings over to its new name.

Per-controller settings live under a group keyed by controllerKey, which for a named controller is its lowercased, trimmed name. Accepting the dialog only saves the edited list through AddressBook::saveEdits, so after a rename the old group is orphaned and the new key has nothing. The dialog's controllers() gives me the rows as they stand but not what each row was called before. So I'll stash the original name on the name item and have the dialog report before/now pairs. After a successful save, MainWindow moves each old group to its new key. I'll read every group before writing any, so two swapped names swap their settings. A rename that only changes case maps to the same key and is skipped. An old group with nothing in it moves nothing.

The test in this file should connect as press-5 and switch the tabview to page 2, then disconnect. Next it renames the row to "Press-5b" in the dialog and clicks Ok. It then reconnects as press-5b and checks that page 2 comes back.